The properties file reader treats every byte as one Latin-1 character. A file saved as UTF-8 with a byte-order mark therefore gets three stray characters glued to its first key, so that line is silently lost. Other UTF-8 or UTF-16 text is garbled. Files should be read in the encoding they are actually in, and files that are not UTF-8 should still read as Latin-1. Line numbering past the 32-bit range is meant to stay at the largest value instead of wrapping, and that promise needs a test that does not require a multi-gigabyte file.

Today readEntries widens each byte straight into a wchar_t and hands the result to readLines. The bytes EF BB BF at the start of a UTF-8 file become the characters U+00EF, U+00BB and U+00BF in front of "tovik.main.class=x". The existing BytesBecomeLatin1Characters test even fixes that outcome as expected, which is wrong for anyone who saves the file from an editor that adds a mark. I want readEntries to detect the encoding first, decode the text accordingly and return which encoding it chose, so the loader can record it. Bytes that are not valid UTF-8, such as "caf\xE9 \xFF\x80", must still come out as Latin-1. The renamed test keeps that high-bytes case unchanged and changes only the byte-order-mark case, which now expects a clean first entry. The detailed detection rules belong in their own encoding tests, so here I only point to them in a comment.

The line counter in readLines is already a 64-bit value clamped to the largest 32-bit entry number. It has no test, because reaching 2^31 lines would mean building an enormous input. I am adding a linesBefore parameter, defaulting to 0, that seeds the counter with the number of lines assumed to precede the text. Normal callers are unaffected, and a test can start just below the limit.

The saturation test should pin several starting points: three below INT32_MAX, one below it, 2^32, and close to INT64_MAX. Starting near INT64_MAX checks that adding the text's few lines does not itself overflow the 64-bit counter. The sample text covers an empty line and a "^" continuation, so the joined entry "c=3" takes the number of its first physical line. Past the limit, every entry must carry INT32_MAX and none may be dropped. A wrapped 32-bit counter would give negative numbers or 0 and lose entries or let one entry displace another.

The fuzz harness also needs updating. It can no longer insist that every character fits in one byte. That check should apply only to Latin-1 input, and UTF-8 and UTF-16 input should instead be checked for surrogates or values beyond Unicode. Its count of physical lines must count UTF-16 line-feed units rather than bytes.